Today the message box ignores Escape and ignores Enter on a focused button: Enter only ever triggers OK. A Yes/No question therefore has no keyboard confirm or cancel. Users expect Enter to press the focused button (or Yes when there is no OK) and Escape to give the cancelling answer. When the program is ending (SIGTERM, logout), only boxes that merely inform are closed. Questions stay open and hold up the shutdown. Every box should be answered at shutdown with the answer that takes no action: No for a question, otherwise Cancel, otherwise the lone button.

Right now AddButton sets autoDefault off and makes only the button with code 0 (OK) the default. Enter therefore presses OK and nothing else. If a box has no OK, as with Yes/No, Enter does nothing, and a focused button never reacts to Enter. reject() is overridden to do nothing, so Escape is dead, and closeEvent ignores the close box. At shutdown, BeginShutdown and Execute act only on boxes where OnlyInforms() holds: not a confirmation, and OK as the only answer apart from Help. Those boxes are closed with result 0. Every question stays open, which blocks a SIGTERM or logout that arrives while one is showing.

For Enter I turn autoDefault on, so the focused button takes Enter as in any Qt dialog. OK stays the default. Where there is no OK I make Yes (code 2) the default. I need a small ButtonOf(code) lookup for this and the rest. Qt already supports default buttons, so I don't handle Enter myself.

For Escape I implement reject() using an EscapeCode() rule. The first of Cancel (1), No (3) and Abort (4) that exists wins. Failing that, a lone answer counts, with Help skipped. If there are several answers and none cancels, such as Yes|All, the result is -1 and the box stays open. The order matters: Yes|No|Cancel must give Cancel, not No, on Escape, and Abort|Retry|Ignore gives Abort. reject() clicks the matching button through ButtonClick, so the normal path sets the result. The close box stays inert, and the header comment needs rewriting to say all this.

For shutdown I want the answer that causes no action. That is different from the Escape answer. For Yes|No|Cancel, Cancel might keep a close sequence waiting, but No means the heat is not abandoned and edits are not saved, and the program is free to end. So ShutdownCode() prefers No, then the Escape code, then the first non-Help button, and 0 if nothing else applies. I drop OnlyInforms altogether. AnswerForShutdown stores ShutdownCode in FResult, and BeginShutdown calls done(FResult) instead of done(0). Execute returns at once with that answer for any box once gShuttingDown is set. Callers that used to wait for a human now get No, the Escape answer or the first button during shutdown. That is the intended meaning, but the call sites around a running heat probably still need a look.

Outside this file, the main window's signal path should also close other dialogs when boxes are answered mid-start. That suggests a wrapper around BeginShutdown, and there is exit-time handling beside it. The header has to declare EscapeCode, ShutdownCode, the real reject and ButtonOf, and drop OnlyInforms.

Tests should go through a set of masks and check the Enter and Escape results for each. OK gives 0/0, OK|Cancel gives 0/1, Yes|No gives 2/3, Yes|No|Cancel gives 2/1, Abort|Retry|Ignore gives 4/4, and Yes|All stays open on Escape. The close box should leave the box open in all cases. Another test should press Enter on a focused No and expect 3. The shutdown test should check, per kind and mask, the code each box is answered with, questions included, instead of just whether it closed.